The device simulator only delivers live data over the pseudo-terminal. The app can also read a device's TLS live feed on the local network, but nothing lets us exercise that path without real hardware. The simulator should serve that feed too, with a configurable port, and should let us force auth failures and dropped connections.

Right now the simulator header declares PtyEndpoint, EchoServer and FileServer, and its options cover the echo stream, stream routes and stream credit. sendLive produces one message per tick and writes it only as a Live USB frame. I'll add a feedPort option that defaults to 1010, where 0 picks a free port, plus a LiveFeedServer member that stays null when the feed isn't running. It gets built only when not in receiver mode. Its token comes from m_state->apiToken through a lambda, so it always reads the current value. sendLive then broadcasts the same message object to the feed, which keeps both front ends in agreement.

Binding 1010 can fail because of missing privilege or a port already in use. In that case I report FEED-FAILED, delete the server and carry on instead of aborting start, and the success path reports FEED with the real port. The feed-fail and feed-drop commands answer ERR when there is no feed. Tests should run with port 0, read the FEED line, and check both the failure path and that each command closes its clients.